When the archive is opened in consultation, read-only because another session holds it, the clerk can still reach the insert, modify and delete choices. Leaving offers to save, even though nothing could change. Menus also show a stale picture. Consultation should refuse every change, skip saving on exit, and refresh the view whenever the clerk returns to a menu.

Today the main menu's '7' choice calls esci() whenever dati_caricati is true. That happens even when the session is only looking, with nothing to save and no lock to write under. The loop in menu_principale draws stampa_menu with whatever was loaded at the start, so another session's work never appears. The submenus for owners, fines and payments run inserisci, modifica, elimina and the payment edits without asking what mode the session is in. I am putting the checks into the dialogs layer as rifiuta_in_consultazione and guarda_di_nuovo, so each menu asks one question. The alternative is scattering mode tests across the list code. The submenus pass guarda_di_nuovo into ciclo_menu as a hook, and the main loop calls it before stampa_menu. Exit checks sola_consultazione(). The FineInput path also stops calling registro_fine_sessione(modifiche_non_salvate(), false) directly and calls sessione_interrotta(). That way end-of-input honours consultation too, now that the register keeps its state in a REGISTRO_IN_USO passed around.

Tests should pin three things. In consultation, every changing choice prints the refusal, pauses, and leaves the lists untouched. Choosing '7' in consultation does not enter esci(). Returning to a menu picks up records another session has saved.